The text helpers that the PRTG simulator uses (trimming, splitting, lowercasing, number parsing) are kept private to the simulator, so other tools cannot share them without copying. Move them somewhere common to all tools. Simulator behaviour must not change.

Today answers.cc takes ToLower and XmlEscape from the simulator's own sim_text header, inside vigil::sim. The general helpers are moving to common/tool_text.h under vigil::tools so other tools can reuse them. StatusId therefore has to call tools::ToLower, and the include switches to the common header. XmlEscape is different: it exists only to build PRTG XML answers, so it does not belong in a shared text library. Keeping it there would force every tool to carry XML concerns. I am putting it in this file's anonymous namespace with the same behaviour: escape &, < and >, copy every other character, and reserve space for the input size. Cdata keeps handling "]]>" on its own.

The router, options and sensor-set parsers also need the include change and the tools:: prefix. XmlEscape probably has no other callers, but I still need to check for any. A test should confirm that StatusId still matches status words without regard to case, and that sensor names containing &, < and > come out escaped in the XML.